The actual-work dialog tests each set up the logged-on session and reset it in their own SetUp and TearDown. Other edit tests now need the same logged-on session on the test database. That setup should be shared, and session state should never leak from one test into the next.

Right now this fixture's SetUp resets Session::current() and fills in ConnectString from BuildConnectionString with m_path. It sets LoggedOn and makes CurrentUserKey 1. Its own TearDown then resets the session before calling EditDatabase::TearDown. More edit tests now reach the session's data access, such as the grid's Show_Recordset and storedDefaultRate going through the lookup helpers. Copying those lines into every fixture would spread the boilerplate, and each copy would need its own reset.

So I move it into EditDatabase. It gets a logOn() helper that logs on as the administrator, and its TearDown resets the session before Database::closeAll(). A fixture that never logs on still gets the reset, which does no harm. This fixture then just calls logOn() before inserting its rows and drops its TearDown override. A test should pin down that dialogs opened in these tests still read rates and costs through the session. It should also show that a later test starts with a fresh session.